A freshly created PtyPort does not work. Its pseudo-terminal descriptors seem to be closed as soon as the constructor finishes, so nothing reaches the device path. Later, closing the port can hit descriptors that have since been reused. The port should own one live pty from construction until it is destroyed.

The constructor builds `m_pty` with `std::make_unique<Pty>(Pty{OpenRawPty()})`. That creates a temporary `Pty` and copies it onto the heap. `Pty` declares a destructor, so it gets no implicit move and falls back to the implicit copy, which duplicates the raw descriptors. At the end of the full expression the temporary's destructor runs and calls `::close` on `sides.master`, and probably on the slave side too. The heap copy is left holding closed descriptor numbers. The port then reads and writes dead or reused descriptors, and its own destructor closes them a second time.

Adding a move constructor would mean tracking a moved-from state. It is simpler to have `Pty` open its own pty through a default member initializer, `sides = OpenRawPty()`, and build it in place with `std::make_unique<Pty>()`. Deleting copy construction and copy assignment turns any later accidental copy into a compile error. A test should construct a port, check that the master descriptor is still valid, and move data between the master and `m_devicePath`.